Resetting the menus walks every item slot of every menu and writes it, even though the item tables are large and mostly empty. The same reset is copied in two places. I want one shared reset that leaves no stale names or boxes but only touches the items that were actually appended, so untouched memory stays untouched.

APPLICATION_setupmenus loops over all MENU_COUNT menus and all MENU_ITEMS items. It blanks each name, sets every box to -9999 and each parent to -2, then closes any open menu with menu_up = -1. Another file's clear_menus does the same thing. Walking every item slot writes pages that no append ever touched. The fix is to track, per menu, how far items were appended in MACIBM_append_menu, and to clear only that far. This belongs next to mnw in the menu module as mnw_clear_menus, with named constants replacing -2 and -9999. Both callers then use it. Only the menu module should see the high-water mark.

There is a catch. Anything written straight into item_name or the item boxes without going through append is no longer reset. The startup test that uses strcpy on item_name[7][4] must switch to MACIBM_append_menu. It still pokes itemy2[7][4] directly, so whether that box gets cleared depends on appending to menu 7 at item 4. The goto test should check that a jump to a sparser region leaves no runway menu items behind.